In the engagement scene, every line of an officer's combat label is drawn in the small font: his name, the soldiers count, the slash, the morale value and the number below them. The figures are what a player watches change during a fight, and at that size they are hard to read. Only the officer's name should stay in the small font. The soldiers, the slash, the morale and the bottom number should use the larger font. The label test should check the font of each part, not only its text and colour.

Right now LabelText and LabelNumber both hard-code font10, for the dark copy and for the light copy drawn a pixel up and to the left. DrawCombatantLabels calls them for the name at the label's origin and for the rest at offsets of 15 and 30 pixels down. So every part of the label shares the one small font. I'll make font14 the default for labels. LabelNumber will always use font14. LabelText gets a font parameter that defaults to font14, and only the name call passes font10. I prefer that to a separate name-drawing helper, because the two-copy dark/light logic stays in one place.

In the test, LabelsStandOverEachOfficer already checks the text and colour at each part's position and at the offset copy. I'll give each part entry its expected font: font10 for the name and font14 for "321", "/", "99" and "88". For both copies, offset 0 and offset 1, I'll look up the drawn text with testing_support::Find. I'll assert it is non-null, so a missing draw fails cleanly instead of being dereferenced, and then compare its font field. A SCOPED_TRACE with the part's text will show which part failed.

The pink ink for a hurt officer and the fallback to the home place are unaffected by this. The cases the test already has should keep covering both. It's probably worth checking whether the larger font makes the numbers at the 15-pixel row run into the 30-pixel row or into the slash at x+30 and x+40. I'm not changing the layout offsets here.